When a sort column mixes numbers with texts that start with digits, signs or blanks, the comparison rule is not transitive: 2 < 10 as numbers, 10 < 1_0 and 1_0 < 2 as bytes. Today every sort path still ends and stays deterministic on such data. But the full sort, a LIMIT K top-K and per-chunk heaps combined are not tied to one shared order. So a LIMIT K can return rows that are not the first K of the unlimited sort. Every path should yield a prefix of one order fixed by the rows alone, in both directions.

Right now sortEntries only promises to match a stable sort by the rule when the rule is consistent. TopKHeap keeps the best k entries in k slots, with one comparison against the root. With 10, 9 and 5a in one column, "best k" depends on the order of inserts. Merging chunk heaps then gives yet another answer. The existing InconsistentRuleNeitherCrashesNorWavers test checks only termination, bounds and determinism, not agreement between paths.

The cause is the mixed comparison. Two numbers compare by value and two texts compare by bytes, and each of those is a consistent order on its own. A number against a text compares by bytes, and that cross comparison breaks transitivity. I could change the rule itself, for example by putting all numbers before all texts. That would change results on data that is consistent today, such as numbers followed by texts that sort after them by bytes. Instead I define the order as a merge. Each kind is stably sorted by the rule, and at each step the rule decides between the next number and the next text. Where the rule is consistent this is exactly the stable sort. Where it is not, it is still one order that depends only on the rows. Its first k rows come from the best k numbers and the best k texts, so the heap can keep both groups in 2k slots and chunk results can be combined. The header comment and TopKHeap change with this, and the test file is where I pin it down.

For the test I write a plain reference, mergeOrder. It splits indices by whether sortKeyNumber returns NaN, which needs <cmath> for std::isnan. It stable-sorts each half with compareKeyTexts, flipped when descending, then merges. At the merge step it takes the text only when it is strictly less than the number. A tie across kinds should not happen, because identical bytes parse the same way and so fall into the same half. Stability within each half keeps input order for equal keys.

The key pool has to exercise the awkward parses: the empty string, which is never a number, plus "-0", "1e1", " 7", "+3", "0x1g", "1_0" and "5a", next to plain numbers and "abc". I let sortKeyNumber decide which of these count as numbers rather than assuming. The sizes are 7, 60, 3000 and 20000, so the small and large paths, and probably the radix path, all run. The k values are 1, 3, n/5 and n/3. For n = 7, n/5 is 1, and k = 3 is already close to n. The prefix is clamped with min(k, n).

The test pins three things in both directions. The full sortEntries result must equal the reference order. runSortEntries with each k must return exactly its prefix. Four chunks split at c·n/4, each fed into its own TopKHeap, drained with drainSorted, concatenated and passed through sortEntries with k, must give the same prefix. Ids are carried as the entry's line and read back with stoul to compare positions.